In the notepad, the file dialogs lose context. The open dialog never suggests the file last loaded or saved. A name typed in the save dialog without an extension is written as given, with no ".not" added. Because of that, the replace prompt can name a different file from the one actually written. The tests can't check any of this, because the test services record nothing about which dialogs were shown.

Today the test double in this header declares Choisir_Fichier_Ouvrir with only a filter and Choisir_Fichier_Enregistrer with a proposed name and a filter. It ignores its arguments and returns the queued answers as is. The Qt implementation calls getSaveFileName, so it can't be given a default suffix. I want the open call to take a proposed name too, and the save call to take the extension. Then the real dialog can use setDefaultSuffix through a QFileDialog it builds itself. That way the dialog adds the suffix, and its overwrite question names the real target. Appending ".not" afterwards in the notepad would slip past that question, so I'm not doing that.

The test double has to mirror the dialog. When an extension is given and the file name part, not the whole path, has no dot, it appends the extension. That needs QFileInfo, because a directory with a dot in its name mustn't count. It should also record every dialog, with its proposed name, filter and extension, in vectors for open and save, so tests can assert them. Tests should pin two things: typing "saison2026" saves "saison2026.not", and the next load proposes the file last chosen. A cancelled dialog still returns empty, but it is still recorded.